When a program is killed between creating a serial port's lock file and writing its process number into it, the empty lock file refuses the port to everyone. Our app then reports only a permission failure. We want the port to open again once such a lock is clearly stale. While the lock may still be in use, the failure message should name the file so the user knows what to remove.

Right now QtSerialPort::open calls port_.open once. On failure it returns openFailureReason built from the error and its text. QSerialPort reports a held lock as a PermissionError, so the user is steered toward group membership even when the real cause is an empty LCK..name file left in one of the lock folders. I'll add a header-level list of the usual lock folders and a helper that maps the device to its lock name. The helper strips "/dev/" and turns any remaining slashes into underscores, so /dev/pts/7 becomes LCK..pts_7. It looks for a regular, zero-length file in each folder, and it removes the file only if it is more than a minute old.

A fresh empty file could belong to a program that is still starting, so I don't delete it; I only name it in the reason. A lock with a process number in it is not mine to touch. The retry happens only on PermissionError and only after a removal. The folders are a parameter so a test can point at a temporary directory. That test should pin down that a fresh empty lock is reported and kept, a stale one is removed, and one with content is ignored.